A live simulated sensor stream keeps every completed record until someone takes them, and taking them returns everything at once. On long live runs the held records grow without limit, and a consumer cannot pull them in manageable pieces. The stream should be able to hold records within a bound, dropping the oldest beyond it and reporting how many were dropped. It should also hand records over in parts of roughly a requested size and report how many records remain.

Today `take_records` just exchanges the whole per-slot record array for an empty one, and `complete_block` appends to it with no limit. I plan to give `StreamPlan` an optional sample bound, where 0 means no bound. I'll count samples as they land in `complete_block` and trim in a `hold` step. The trim drops the front record of whichever slot currently holds the most records, because the slots fill at different rates and trimming evenly would starve the slow ones. `take_records` gains a `most_samples` limit whose default means take everything. It walks the slots in order and stops after the record that reaches the limit, so a part can overshoot the limit by at most one record. I need to keep `held_samples` consistent when records are taken, and I'll add `records_left` and `records_dropped` so callers can drive a loop. The Python binding has to expose the argument and the counts, and the live stream constructor has to take the bound.

The test should pin several things down. It builds the same stream twice, once unbounded and once bounded to 4000 samples. The bounded stream must report drops and the unbounded one must report none. Every part returned for a 1000-sample request must come within one record of that limit: 1000 + 400, the 400 being one record of 8 channels × 50. The parts together must stay within the 4000-sample bound. Each slot's retained records must equal the tail of what the unbounded stream produced, which shows that only the oldest records were dropped.